The post form's title field holds at most kTitleLimit bytes in Shift-JIS. Today the limit is enforced on every text change, including text the program sets itself. A reply's "Re:" title that runs past the limit is therefore cut short as soon as the dialog fills it in. The limit should apply only to what the user types or pastes. A program-set title should stay whole, and the user should still be able to delete from it. When typed input overflows, the characters just entered at the cursor should be the ones dropped, not the end of the title.

Right now keepTitleWithinLimit is connected to QLineEdit::textChanged, which fires for setText as well as for user edits. It reads the title, and if its Shift-JIS size is over kTitleLimit it chops characters from the end and calls setText. So a reply title the dialog sets is trimmed too. And a character typed in the middle of a full title survives while the tail is lost.

I'll drive the check from textEdited instead, which fires only on user edits and passes the edited text. The allowance becomes the larger of kTitleLimit and the previous text's size. An already-long title can then be edited and shortened, but never made longer. For that I need the text from before the edit. textChanged keeps m_titleNow and m_titleBefore up to date. Qt may emit textEdited before or after textChanged, so I compare m_titleNow with the edited text to pick the right "previous" text. To trim, I remove characters just before the cursor, like a maxLength edit does, until the text fits. Then I set the text and restore the cursor. If nothing was removed I return early. The header needs the new signature and the two string members.

The test should set an over-long "Re:" title and see it kept whole. Typing at the end should add nothing. Backspace should still remove a character. Typing 25 full-width characters one at a time into an empty field should leave 20. Typing 41 one-byte characters should leave 40. These must be real key events through QTest, since setText no longer triggers the limit.